The no-data-loss suite checks only one refused call: that the document's getTextContent and setTextContent refuse with code -1. Many other DOM calls on the host-backed tree are supposed to refuse too. These include bad insertions, foreign nodes, attributes used as children, document-level edits, and text-node operations. A host may also fail at one step of an insertion. None of this is covered. We want tests showing that each refused call reports its expected DOM exception code and leaves the host tree's XML unchanged. A partial failure must never corrupt or lose user data.

Today the NoDataLoss fixture has one small test that checks refusal at the document level. It calls getTextContent and setTextContent on the document and expects domExceptionCode to answer -1. It says nothing about whether the host tree survives, and it covers none of the other paths that can refuse. A refusal that also changed the tree halfway would be a data-loss bug this suite exists to catch, and nothing guards against it today.

I want to replace that test with a table of cases. Each case has a description, a callable and an expected code. For every case I run the call through codeOf, check the code, and then compare host.toXml() with a snapshot taken before. The table keeps the two document text calls at -1 and adds many more. There are insertBefore with a reference that is not a child (8), a null insert (16), an attribute appended as a child (9), self-append and replacing a child with an ancestor (both 3), and replacing a node that is not a child or removing a node created through createElement rather than taken from the host tree (8). There are document-level insert, append, remove and replace calls, importNode(nullptr), createComment, createRange, and getElementsByTagName on the document. There are removeAttribute, setNamedItem, getTextContent on an element, and calls on attribute and text nodes. The "text appendChild (thrown by value)" case is worth its own entry because it checks that codeOf handles an exception thrown by value as well as one thrown by pointer. The expected codes come straight from what I expect the implementation to answer, so each one still needs checking against the implementation before I rely on it.

Setup needs some care. I create an ElementImpl wrapper on the text node's parent and dispose of it at once. That probably exercises wrapper creation and disposal before the text node is used, and I should confirm the disposal does not disturb later navigation. I also hold the attribute node and the scratch element in guards so that nothing leaks whichever way the calls go. At the end I check that story's parent still resolves to host.find("project"). That proves the refused insertBefore call did not reparent it behind the scenes.

The second test covers host-side failures partway through an insertion. The host exposes failAt(selector, status). For each case I arm one failure: ValidateElement, InsertBeforeChild or NavigateElement when moving an existing node, and ValidateElement or InsertNewChild when inserting new content. Then I append to the page and expect the low 16 bits of the status as the DOM code. Afterwards failureArmed() must be false, which proves the armed step was actually reached rather than skipped. The tree must match the snapshot. NavigateElement is the subtle case: the host has already inserted the node, so the implementation has to undo the move, and this test pins that down.

A fresh element is created for each iteration and reset before the comparison, so a leftover new node cannot hide a difference. I call disarm after each case so that an unconsumed failure cannot leak into the next one.

Both tests rely on helpers such as codeOf, host.failAt, host.failureArmed and the Kw::host selector constants. If any of these are not in the fixture yet, they will have to be added alongside.